The window should get undo and redo for changes to the sound: Ctrl+Z undoes, Ctrl+Shift+Z and Ctrl+Y redo. Each covers the sound parameters, the A/B slots and the preset name, but never the playing settings. Undo has to bring back the earlier sound exactly, so that it plays sample for sample as before. That exact plain-value handling exists today only inside the offline renderer, for copied sounds. Undo needs the same guarantee, so it should not be a private detail of one file.

In the renderer, two helpers sit together: setPlainValue in the anonymous namespace and Renderer::plainValue just after it. Renderer::plainValue reads a parameter's plain value: an AudioParameterFloat gives its stored value directly, and anything else goes through convertFrom0to1 of getValue. setPlainValue leaves a parameter alone if it already holds the value. Otherwise it tries the normalised value and its two float neighbours through nextafter, and keeps the first whose convertFrom0to1 round-trips exactly to the plain value. If none does, it falls back to the plain normalised value. This is what makes a copied sound render identically.

The processor's new sound history has the same need. captureSound must read every parameter's plain value, and restoreSound must write back the sound parameters without rounding drift. Without that, an undo could change the audio slightly, and a value that is already there could still be rewritten and reported to the host. I don't want a second copy of that neighbour search, so I'm moving both helpers into a shared PlainValue unit with `of` and `set`. The processor and the renderer will both use it. Renderer::plainValue stays as a thin forwarder so its existing callers keep working, and createProcessor calls PlainValue::set for each value of the sound.

Behaviour must not change. The early return for an unchanged value matters most, because it avoids host notifications for parameters that didn't move. Tests should cover three things: rendering a copied sound still matches its original sample for sample; set on a value already present sends no notification; and `of` followed by `set` reproduces the exact float for parameters whose ranges would otherwise round.